When measuring the fingerprint cost, every analysis run prints its "N snapshots" line. The warm-up run and each timed round all do this, so the measurement output is flooded with repeated lines that hide the timing results. The cost measurement should run quietly. A normal single analysis should still report its snapshot count exactly as it does today.

Right now `analyse` always ends by printing the snapshot count with `std::printf`. `measureFingerprintCost` calls it once up front to load the plugin. It then calls it twice per round, alternating `audioSetFingerprinting` on and off. That gives 1 + 2×rounds copies of the same line mixed in with whatever the measurement reports. The print also sits inside the timed span between the two `processorSeconds()` calls, although its cost is probably small next to the decode.

I'll add a trailing `report` parameter to `analyse`, defaulting to true, and guard the printf with it. Because of the default, existing callers that pass only path and keep keep their current output without edits. I should still check the other call sites to confirm none of them wants silence. I'm not redirecting stdout around the calls or moving the print out to the caller. The first is clumsy. The second would mean touching every caller. Both `analyse` calls in `measureFingerprintCost` pass false. The error path for an unopenable file prints before the report check, so failures stay visible. A test should confirm that a plain analyse still prints the count, and that the cost measurement emits no snapshot lines and still returns false when analysis fails.